Stand selection (gf_findFreeStand, gf_chooseStand) works on the shared park-position table with no lock. It is only correct when called from the main loop thread, and nothing checks that today. Wanted: a call from any other thread is caught at once, not left to corrupt stand state silently.

Today gf_findFreeStand walks g_parkPositions and hands back an iterator into it, and gf_chooseStand collects candidates from the same table. Neither takes a mutex, so they rely on being reached only from the main loop. The main loop thread is not recorded anywhere, so a stray call from the simulator or UDP thread would quietly race. Guarding the table with a mutex does not fit, because the returned iterators outlive any lock scope and the table is probably touched in many other places. So I'll assert the thread instead: call gf_assertMainLoopThread at the top of both functions, using the lock-order header. The same header is going into other main-loop entry points such as gf_updateAI, gf_SimCommands and the UDP handler.

The main loop has to register its thread when it starts and clear it on exit. Tests that call these functions outside mainLoop need to clear that state in SetUp so the check does not trip on them. A test should show that calling either function from a thread other than the registered one fails, and that a call from the registered thread passes.